The power-cut sweep never takes a backup, so a cut that destroys or corrupts an acknowledged backup goes unnoticed. The sweep should take one, then keep checking through later work (merging it back, widening the table) that it still opens with its password and passes its integrity check.

Today the Expectation records the table's contents, its password, the alias file and the acknowledged exports by path, along with stale export temporaries. It has nothing for a backup. The harness knows the table, its journal and lock, the alias file and the export path, but it has no place for a backup file. A backup that a later cut damages would therefore pass unchecked, and the file scan would probably report the backup itself as an unexpected file. I am adding an optional BackupPassword to the Expectation. It holds the password the last acknowledged backup was written with. A BackupPath accessor sits beside ExportPath, and it places the backup under the export folder.

The backup keeps the password in force when it was taken, not the table's current one, so storing it separately from Password is right. An empty optional means no backup has been acknowledged yet, and the check is skipped. When a backup is expected, Check opens it with that password. A failure to open counts as lost; a result other than "ok" from the integrity check is a fault. ScanFiles must accept BackupPath as a known file. The sweep test should cut at every durable operation through the backup, merge and widen steps, and the backup must stay whole after each one.